The compile-time table of per-type value steps is built by looking up each format character of the catalogue rows through a lookup that returns a pointer, which may be null. The catalogue's format lookup is changing to report a position instead. The step table should still be built at compile time from that catalogue data, unchanged in content.

Today make_steps walks every row's format string in catalogue::ROWS, up to TYPE_VALUES_MAX entries. For each character it calls step_of with the pointer from catalogue::format_of. step_of then reads kind and byte_width through that pointer to pick STEP_HUNDREDTHS, STEP_MILLIONTHS, or an integer step by width. The packing code's wire_value is moving to catalogue::format_index plus a direct read from catalogue::VALUE_FORMATS, with a static_assert that the index is non-negative. I am doing the same here so the two users of the format table agree, probably with the goal of retiring the pointer-returning lookup. Since the looked-up row can no longer be null, step_of should take a const reference rather than a pointer. Its selection logic stays exactly as it is.

The edge case is a format character that is not in the table. The pointer version would dereference null. The new version indexes VALUE_FORMATS with a negative index, and that should fail during constant evaluation, as long as make_steps is evaluated in a constant context. That is worth confirming. A test should check that the steps for each stream type still come out the same, and in particular that widths 8, 4, 2 and others map to the U64, U32, U16 and U8 steps.